The document cannot tell its views whether the step being shown is the run's last one. It also cannot tell them whether the run has gone to sleep, meaning every unit is asleep and no message is pending, so the run will never end by itself. A view needs both answers so it can stop or warn instead of waiting forever. The run's interpreter also needs to live with the document that runs it.

Right now CTesseraDoc owns the run link, the Back copy and the worker thread. Nothing in the document holds the interpreter that the worker runs, so the document has nothing it can ask about how the run is going. I want the document to own that interpreter through a std::unique_ptr<CInterpreter>, forward-declared, so the header does not pull in the interpreter. The pointer keeps its lifetime tied to the document. It runs on m_pThread only while that thread exists, so any read from the UI side has to go through the link lock, or happen while the worker is parked waiting for the show answer. That is why I am adding IsLastStepShown, which is meaningful only while a show request is pending, and IsRunAsleep, which reports the last Match sweep. Both report on the interpreter's state from the document. The destructor has to be defined where CInterpreter is complete, probably in the .cpp file.

I am also dropping GetCellUnlocked. Readers that hold the lock already have SpaceUnlocked(), so that accessor is redundant. Any remaining callers still need a look. Tests should pin down two things. IsLastStepShown is true on the single step shown for an empty space, before Finished arrives. IsRunAsleep is false for a run that ends by itself.